The comm window format setting is a bare int. 0 means plain text and anything above 0 means formatted, and the code reads it in inconsistent ways: some places test `> 0`, others test `== 0`. The settings struct should carry a real plain-or-formatted value that the compiler checks. The stored "DispCommWindowFormat" integer and its tolerant reading of odd values must keep working, so existing settings files still load the same way.

Today readTextSetupSettings reads "DispCommWindowFormat" into an int. The range is INT32_MIN to INT32_MAX and the default is 0. It then collapses the value with `format > 0 ? 1 : 0`, so negative or junk values count as plain and any positive value counts as formatted. writeTextSetupSettings writes the int back out unchanged. Around the codebase, CommWindows tests `> 0`, dataOutputOptionsFrom tests `== 0`, and DataOutputOptions keeps its own plainTextFormat bool. These agree only because the reader normalises the value, and the meaning of 0 and 1 is documented only in comments. I am replacing the int with a CommWindowFormat enum holding Plain and Formatted. DataOutputOptions will carry the same enum instead of plainTextFormat, so one type flows all the way through.

Persistence is where the integer has to survive. I am putting the conversion in toStored and commWindowFormatFromStored instead of casting inline. That keeps the `> 0` rule in one place, and a bare cast would let out-of-range values produce invalid enum states. The default becomes toStored(CommWindowFormat::Plain). Every test and tool that sets 0/1 or plainTextFormat needs updating, including CommWindows, the DataOutput tests, the benchmark and the CLI. Tests should check that stored 0 maps to Plain, that 1 and larger values map to Formatted, that negative values map to Plain, and that a write followed by a read gives back the same value.